Painting the tablature band does more work than it needs to on the modern page layout. Each note's symbol looks up its own horizontal position separately, and on the modern layout that position probably comes from laying out the whole band's notes. For a long score this likely makes painting grow far faster than the number of notes, and the band can feel sluggish to redraw. The band should be painted with the note places worked out once per paint, and the output should look exactly as it does now. Drawing a single highlighted symbol elsewhere should keep working unchanged.

Right now PaintTablature draws the labels and then loops over every note, calling DrawTablatureSymbol with ClBlack. DrawTablatureSymbol checks that the band is shown, that the index is in range for both the notes and the tablature, and that the note is not a rest, has a measure of 1 or more, and has a non-empty symbol. It then gets the x position from ScoreNoteX(layout, notes, i) and draws. The trouble is that ScoreNoteX is called once per note that has a symbol. On a modern layout that probably means building the modern note geometry from scratch each time, which makes the paint loop roughly quadratic in the note count.

I can't just pass an x into DrawTablatureSymbol, because it is public and other callers probably rely on it to draw one symbol in a highlight colour. So I'll split it into two helpers in an anonymous namespace. The first is a predicate, HasSymbol, holding the existing checks, including BandShown and both bounds checks, so it can never index out of range. The second, DrawSymbolAt, does the existing drawing but takes x as a parameter. DrawTablatureSymbol keeps its signature and becomes HasSymbol followed by DrawSymbolAt with ScoreNoteX, so its behaviour stays the same. PaintTablature builds an optional TModernGeometry once when layout.Modern() is true. For each note that passes HasSymbol it reads geometry->NoteX[i] when there is a geometry, and otherwise it falls back to ScoreNoteX. I'm assuming ScoreNoteX and ModernGeometry(layout, notes).NoteX agree for modern pages. That needs a check where ScoreNoteX is defined, because if they disagree the painted symbols would drift away from the highlighted ones.

For edge cases, indexing NoteX[i] assumes its length matches notes.size(). HasSymbol only bounds i against notes and the tablature, so I should confirm that ModernGeometry produces one entry per note, rests included. A tablature shorter than the notes is already covered by HasSymbol. Non-modern layouts never build the geometry and behave as before. The geometry is built even when no note has a symbol, which costs one pass and is acceptable.

A test should paint a modern layout and check that each symbol's centre matches ScoreNoteX for the same note, so that the painted output and DrawTablatureSymbol stay in agreement. It should also check that rests, notes with measure below 1, notes with empty symbols, and notes past the end of the tablature draw nothing. A non-modern layout should paint exactly as it does now.